A kernel backend runs every operation as its own kernel call. When a convolution or similar op is followed by a per-channel multiply or add, or an activation, whose intermediate result nobody else reads, we pay for an extra pass and a buffer. Such chains should run as one kernel call when the kernel supports it.

Today a registered Kernel has `output_types` and `run`, and the backend calls `run` once per operation with its own inputs and outputs. A kernel has no way to say it could fold in the next operation, so a planned forward always executes the chain step by step. The kernel library underneath can absorb a channel affine or an eltwise op into its run. The registry entry is the place to expose that: an optional callback that gets the context plus the candidate followers and reports how many it prepared in `ctx.cache`. I prefer a count over a yes/no answer because a kernel may take a prefix of the chain and stop.

The contract needs to be exact, because the planner builds the fused step's input list from it. The run takes the first op's inputs, then each absorbed op's other inputs in order, and writes only the last op's outputs. A return of 0 must leave the cache empty so the planner can fall back to the unfused path. When the callback is absent it means 0, so existing kernels keep working. The planner should only offer candidates whose chained value is read by nothing else. Tests should pin down a conv followed by an add whose result matches the unfused run, a partial take, and the fallback when the callback returns 0.